The source files don't match the project's clang-format style. Array initializer columns are misaligned. Some single-line if/else statements need splitting. Access specifiers, include order and long lines are also inconsistent. The code should be reformatted so running the formatter produces no changes. That keeps reviews focused on real edits instead of whitespace noise.

In this file the formatter objects in two places. The first is the kRequiredKeys initializer, where the spacing after u"Name" doesn't line up with the column the formatter expects below it. The second is in CDeviceDocument::BindHandlers, where the if/else that either pushes the handler onto bound_ or posts the kNoHandlerMessage warning has each branch on the same line as its keyword. The formatter wants each branch body on its own line. Nothing about behaviour changes: the same handler lookup through IsPlainName and Find, the same push_back, the same Message call with MsgIcon::Warning.

I'm keeping this whitespace-only and not adding braces or restructuring the loop, so the change is trivially reviewable. The same pass touches other files the same way. It indents public:/private: by one space, reorders includes, wraps long AddGroupItem calls and constexpr strings, and splits single-line if/else elsewhere. There's nothing behavioural to test. The check is that the build still passes, the existing tests still pass, and clang-format run in dry-run mode reports no differences.